The vectorised sepia span and the scalar renderer compute the tone in two different ways. The scalar path looks the tone up by channel sum in a table built from `sepia_tone`. The vector path re-derives it: a third of the sum, then the grey moved by 46 either way, then the bytes are shuffled into place. These two can drift apart, and the vector path is only specialised for AVX2 on some compilers and platforms. I want both paths to give byte-identical sepia pixels on every processor, from a single source of truth, with the vector path no slower than it is today.

In this file, `make_tables` builds a constexpr `ColourTables` for the renderer. It holds the chroma offset columns, a clip table indexed with `clip_offset`, the per-sum `tone` rows, and `tone_packed`. `tone_packed` stores each toned pixel as four bytes in red-first and blue-first order, with the last byte zero, corrected for endianness. The vector span already has every channel clipped to a byte, so its sum falls in 0..765, which matches the 766 entries. Even so, it recomputes the tone with `third` and a ±46 offset, then interleaves. That duplicates `sepia_tone` in a second form that nothing checks against the first.

The simplest way to make the paths agree is for both to read the same table. I'll move the struct, its builder and `clip_offset` into a shared render header that exposes one constexpr object. Here I'll keep the local name `tables` as a reference to that object, so the existing call sites don't change. The header definition probably has to be `inline constexpr` so there's one object across translation units. The static_asserts on `cr_red` and `cb_blue` should move with the tables.

In the vector span, I'll pick row 0 or 1 of `tone_packed` from the channel order. After computing the sum vector, I'll store one 4-byte word per pixel at stride 3. Once `third` and `interleave` are gone, the `target_clones` attribute on `tone_span` and the `UnsignedWords` typedef have no purpose, so they go too. I considered keeping the arithmetic and adding a test instead, but that leaves two formulas to maintain, and the per-lane table store is simpler.

The edge case is the spare byte. Each word overwrites the first byte of the next pixel, which is then rewritten. The last pixel of a span writes one byte past its three, so callers need that byte writable. I still need to check every caller of `tone_span` for this.

A test should compare the vector span's output against `sepia_tone` applied per pixel. It should cover both channel orders and chroma inputs that drive the sum to 0 and to 765. It should also fill the buffer with a sentinel and confirm that nothing past the span's end plus one byte changes.